Writing a game header with a year the year byte cannot hold (the comment says it holds 1772..2026) silently stores a different, wrong year. Such years should come back as unknown instead of as a false year, so stored dates are never misleading.

Today game_write_header stores the year as static_cast<uint8_t>(g->year - year_base), and year_none only when the year is 0. The header byte is read as a signed value covering 1772..2026, with 127 reserved for "none". Any year outside that span wraps silently. A year just past the top lands on the 127 sentinel, and years further out alias to unrelated years. I'll compute the offset as an int first. Then I'll fall back to year_none when it is below -128 or at or above year_none.

I considered clamping to the nearest representable year, but that invents a date. Rejecting the whole write seems too harsh for one optional field. Storing "unknown" keeps the record honest. A test should use years just outside each bound (1771, 2027) plus farther ones (1750, 2028, 2100). It should check that the written byte is 127 and that the reread year is 0. The existing round-trip test should still cover in-range years.